The table component cannot say where the current record stands within the active index order as a 0–1 fraction, and it cannot jump to a given fraction. Scroll bars need both, and they must stay cheap on large tables and respect the active order, not record numbers.

Today the component offers record-number moves, steps with Next, Prior and MoveBy, Seek, and a logical position. GetLogicalPosition is computed lazily and cached behind state_.logical_position_known. None of that maps cleanly onto the active order. The engine already reports and sets a position within the order as a fraction, so I'll wrap that in a getter and a setter. The getter returns 0 when the table is closed or empty. Otherwise it calls Sync and then asks the engine, which answers from the order itself, so the cost does not grow with the table. The setter clamps the fraction to the range 0 to 1. In speed mode it only selects and positions. Otherwise it mirrors SetRecNo: it calls DoBeforeMove and positions the engine. If the engine lands at Eof it falls back to GoBottom. It then empties the cache, stamps the active buffer with the record number and the bfCurrent flag, drops the known logical position, resyncs, and fires DoAfterMove.

GoTop in the engine calls currently assumes record 1. Under an order, that leaves the recorded current record wrong, so it has to ask the backend for the real record number. A test should run over natural order and a couple of tags. It should check that the fraction is 0 at First and 1 at Last. Setting 0, 1 and the middle fraction should land on the matching walked records, with exactly one scroll event per move. After a move, Next should give the next record of the order.